The IPS commands read their input files in their own way, unlike every other input, and the error messages are wrong as a result. In the editor, an unchanged file that is too large is reported as "not enough memory". Any failure to read a patch file, including one that is too large, is reported as "patch not found". The same commands in zarvo-tool carry a separate copy of this logic. They should read inputs the same way everything else does, report "too large" as its own message, and let `ips create` write its patch to standard output with `-o -`.

Today both editor commands memory-map their input. CreatePatchForDocument maps the unchanged file and sorts the result into two messages. CannotOpen becomes a plain "unchanged not found". TooLarge and CannotMap both become a Stop with kIpsNoMemoryForUnchanged, so a file at or past the size limit is reported as a memory shortage. PatchDocumentFromFile checks even less: any failure other than MapError::None becomes kIpsPatchNotFound. The command-line front end has its own mapping helper with its own wording. It also repeats the editor's switch for the original file. That makes three copies of the same decision, and they disagree.

The cause is that these paths never moved to the shared input reader the rest of the program uses. That reader already tells apart a failed open, something that is not a regular file, a failed read, a size that is too large, and running out of memory. I switch both commands to ReadInputFile and pass content() to the existing helpers. Then I pull the error-to-notice mapping into two small functions, UnchangedInputNotice and PatchInputNotice, so the editor and zarvo-tool pick the same text. The tool prints that editor notice first and then the system's reason. I considered keeping MappedFile and only splitting TooLarge from CannotMap. That would fix one message but leave the tool with its own reader and its own rules about what counts as an input.

The mapping works like this. CannotOpen, NotRegularFile and CannotRead all keep the existing "not found" text, because to the user each means "I couldn't get that file". TooLarge gets new Stop messages of its own, kIpsUnchangedTooLarge and kIpsPatchTooLarge. OutOfMemory keeps the no-memory message for the unchanged file and uses kIpsNoMemoryForPatched for the patch. The new texts must be added to the tool messages. I still need to check that kIpsNoMemoryForPatched already exists and reads correctly for a patch that could not be held. InputError::None falls out of the switch and returns an empty notice. Callers only use these functions after ok() has failed, but the header should still say so.

On the output side, WritePatchFile currently always goes through WriteFileReplacing. I give it an OutputRule and an optional WriteFailure pointer and route the write through WriteOutput. That lets the tool pass OutputRule::StreamsAllowed so that `-o -` writes to stdout, and lets it show why a write failed. The defaults are RegularFileOnly and nullptr, so the editor's call site compiles unchanged. It should still write through a temporary file and leave nothing behind on error, but I need to confirm that WriteOutput does this for regular files. The usage text and the header comments need updating to match.

Other places must change with this. The tool's Create and Apply drop MapInput and the mapped_file include, and use the shared ReadInput for the modified and source files. The rom_input loaders move to the same failure text. Any other user of mapped_file.h needs a look before that header is removed. I drop the document_file.h include here because input_file.h covers what this file now uses.

Tests should pin down the notice each InputError produces for both functions, including the empty notice for None. They should check that an over-limit unchanged file gives the too-large Stop, not the memory one. They should check that a directory given as the patch path gives "patch not found". For the tool, `ips create … -o -` should send exactly the patch bytes to stdout, and a failed write should leave no file and print the reason.